Today the editor treats every file as Windows-1250. It opens everything that way and saves everything that way. A UTF-8 or UTF-16 file therefore opens as garbage. Text pasted from elsewhere, such as arrows, emoji, Cyrillic or ő, is silently turned into question marks on save. An unchanged file cannot even be trusted to come back byte for byte.

What is wanted is for a document to remember the encoding it was read in and be saved in it. Where that encoding cannot hold some characters, the user should be asked whether to switch to UTF-8, accept question marks, or not save at all.

The user should also be able to reopen the current file in another encoding and to choose the encoding the next save uses, from the status bar.

At present readText hands the bytes to DecodeAnsi, and writeReportingErrors always writes EncodeAnsi(text). Neither the tab nor the program state carries any notion of encoding. SaveDocument and WriteTextFile both do the overwrite question followed by the ANSI write, so either path loses characters that Windows-1250 cannot represent, and it does so with no warning. The root cause is that the code has one fixed code page and no place to record another.

I want reading to produce the text together with the encoding it was detected in, so readText returns a DecodedDocument. The decoder becomes a parameter that defaults to DecodeDocument. That lets ReopenDocumentIn reuse the same size limit, the not-found reporting and the out-of-memory handling while forcing an encoding through DecodeDocumentAs. I considered a separate read routine for reopening, but that would duplicate the failure branches that readText already handles carefully. ReadInsertedText keeps returning a plain QString, because an inserted file's encoding does not matter to the host document. The "too large" message moves into a helper so that both the document reader and the reopen path use the same wording.

On the saving side, writeReportingErrors now takes bytes. A new step, writeAsked, runs the overwrite question and then decides the encoding. If CanEncode succeeds for the current encoding, the file is written as is, so unchanged files round-trip. Otherwise a Yes/No/Cancel box offers three outcomes: Yes switches to UTF-8, No keeps the encoding with "?" replacements, and Cancel writes nothing. Only the encoding actually written is passed on. showAsCurrentDocument then records it on the tab, which means a Yes leaves the document UTF-8 from then on. Both SaveDocument and WriteTextFile go through writeAsked. WriteTextFile, which is also used for saving a selection, asks the same question, but the encoding it writes must not become the current document's. That case is worth a test: saving a selection with Yes should still show windows-1250 for the document.

For reopening, the file is read first and the replace confirmation comes after. This mirrors loadDocument, where a missing file is told without a pointless question. replaceConfirmed gets a title parameter so the reopen question is captioned "Kódování" rather than "Otevřít". An untitled document has nothing to reopen, so ReopenDocumentIn simply returns. SetSaveEncoding does nothing if the encoding is unchanged. Otherwise it marks the document modified, so that a fast save is not skipped as a no-op. NewDocument has to reset the encoding to Windows1250, or a fresh tab would inherit the previous document's UTF-8. The include of ansi_code_page.h goes away here, since the encoding functions now come from document_encoding.h through the header.

Other parts still need work. The tab set needs a setEncoding, and ProgramState needs a CurrentEncoding. The status bar needs an encoding panel with reopen and save-as menus built from ReopeningEncodings and SavingEncodings. The header comments also need to describe the new save behaviour.

Tests should cover a range of cases:
- a Windows-1250 file with pasted characters under each of Yes, No and Cancel, checking both the saved bytes and the encoding shown;
- the No answer, which must produce "?" for the non-Latin-2 characters while ő still maps to its byte;
- Cancel, which leaves the file untouched;
- a file reopened as ISO-8859-2;
- UTF-8, UTF-8 with BOM and UTF-16 files, which take pasted text without any question and keep their BOM or width;
- an unchanged save of every kind, which must reproduce the original bytes exactly.